A new command that compares the grants here with another database needs to open that other database by alias or connection string, and to refuse a bare name just as the login does. The check that does this exists today but is private to the command-line code. It should be usable from elsewhere, so both places accept and refuse the same names.

Today `setTarget` sits inside the anonymous namespace. It first reads the alias file, and a broken alias file does not block a connection string. It then sets the database to the alias of that name or to the connection string. Anything else is refused with a message that lists the aliases, because the embedded engine would open a bare name as a local file and ask no password. `runOnDatabase` calls it before asking for the password. The compare feature in the form needs exactly this rule for the other database. Copying it would let the two drift apart, so I'd rather expose the one function.

So I move `setTarget` out of the unnamed namespace and give it a more telling name, `setDatabaseTarget`. The `aliasNamed` helper stays file-local. I declare the function in the header next to `printError` and update the call in `runOnDatabase`. The behaviour must not change. A test should pin down that an alias resolves (including the case-insensitive fallback), that a connection string passes when the alias file is broken, and that a bare unknown name throws.